The name-day file checker prints every finding in English, and nothing else. Its messages include month, date and blank-line warnings, the byte-order-mark and encoding notes, and the line-length warning. The rest of the program can already be translated, so a Greek user running the checker gets a mix of languages. These messages should go through the project's translation catalogue like the others. Translators also need whole sentences to work with. A message that glues an English plural "s" onto a word cannot be translated correctly in other languages, so singular and plural should be separate messages.

Each check in this file returns a Finding, and every message in it is a fixed QStringLiteral. CheckDate reports a month outside 1 to 12, a day the month lacks, and 29 February. Its second message puts MonthName(month) into the text. CheckBlankLine lists stray control bytes and adds an "s" when stray.size() is greater than 1. The byte-order-mark note is a plain literal with no argument, and the length warning and encoding note are plain literals with one argument each. None of these strings can reach a translator, because nothing marks them and they never pass through a catalogue lookup.

I will wrap each message in TrQ from platform/core/translations.h, the same helper the summary, checker and movable-table code are moving to. The %1/%2 placeholders and the .arg() chains stay the same, so the only thing that changes is the text translators see. The blank-line message needs more than wrapping. If I kept the appended "s" and only translated the stem, a Greek translator would get a broken sentence, and languages with more than two plural forms could not be handled at all. So I will give TrQPlural a singular and a plural form of the whole sentence and pass stray.size() as the count. The joined byte list becomes the only .arg(). Because the plural form no longer fills a %1 slot, the byte list moves from %2 to %1.

One thing to watch is MonthName. It used to always return English names. It is moving to a locale that the translators choose, so a Greek catalogue produces Greek month names inside the translated date warning. That keeps each sentence in a single language. The 29 February note has the date written into the text, so translators will have to render it by hand, and that is acceptable. In the other files, the fixed leading space that used to sit inside the "stops reading here" sentences moves out of the translatable text, so translators cannot drop it by accident. I should also make sure the string-extraction setup picks up TrQPlural calls with both forms. That still needs a look.

For tests, with no catalogue loaded every message should come out exactly as it does today. The blank-line message is no exception: for one byte it should read "control byte" followed by the byte, and for several it should read "control bytes" followed by the comma-separated list. Tests should cover both counts, a month of 13, 30 February, and the length warning with MaxEntryChars substituted twice.